The child pid table in the shared performance data block is inherited by every forked process. When a connection child starts lookups of its own, it records its pids in its parent's table and can leave them there if it is killed half-way. The parent might then kill an unrelated process once that pid is reused. Only the process that owns the block should record, remove or kill children in the table, or take its lock. In any other process these calls should do nothing.

Today the lock guard and lockPerfPid/unlockPerfPid key only on whether perfData is non-null, and every forked process inherits that pointer along with the shared mapping. A forked child that forks lookups therefore writes into, removes from and kills out of the owner's table. It also contends on the owner's childPidLock, so it can block on a lock the owner holds. The block already carries an ownerPid, so I can compare it against getpid() and treat a foreign process exactly like one without a block. One small helper that returns the block only when we own it, used by the scoped lock class and by both lock functions, covers every table operation that takes the lock. killPerfPids and the other entry points should go through the guard, but I need to check that each one relies on the guard's block and doesn't read perfData directly.

The header comment needs to describe the owner-only rule. For tests, the old fork-based lock test assumed the child waits on the lock, and that no longer holds. I'll rewrite it to use a killer thread, which shows that killPerfPids waits until the recorded child is added. A new test forks a child that adds, removes, kills and zeroes. It checks that the child finishes while the owner still holds the lock, that the owner's entries stay untouched, and that the owner's recorded child is still alive.